On Wayland sessions the application's fixed-size window shows a title bar with a maximise button, which it must never offer. Where the desktop can supply its own border that respects the fixed size, that border should be used. An explicit platform choice by the user must still win.

Right now startApplication installs holdStartMessage as the message handler, constructs the QApplication and puts the previous handler back. It never touches the platform choice, so on a Wayland session Qt picks its Wayland plugin. There Qt draws the title bar itself, and that decoration always offers maximise, even for a window of fixed size. When the session also runs XWayland, going through xcb hands decoration to the desktop's own border, which honours the fixed size. So before the QApplication exists I set QT_QPA_PLATFORM to "xcb" with qputenv, and only if QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are set.

It has to happen before construction, because the platform plugin is picked when QApplication is created. Passing -platform through argv would be clumsier than the environment variable. On pure Wayland with no DISPLAY nothing changes, and maximise probably still shows there. A user's own QT_QPA_PLATFORM, or an X11-only session, is left alone. A test should pin down all four cases: variable unset with both displays, user value kept, DISPLAY missing, WAYLAND_DISPLAY missing. std::getenv needs cstdlib included, which I still need to check.